Today a library file can only be opened in a way that may write to it, and may create it, switch it to WAL and migrate it. The wanted outcome is a way to open an existing library just to read it. That includes a file in a folder that cannot be written. It must never change or create anything, and it must tell apart a missing file, an empty file and an older file.

Right now prepare_library takes the database and a path used only for messages. It always sets the busy timeout and foreign keys, turns on WAL and runs the missing migration steps in one write transaction. A caller that only wants to read has no way to stop it from writing. That caller also cannot learn the file's version to decide what to do with an empty or older file. So I give prepare_library an Access argument. With Access::read it checks the identity and sets the timeout and foreign keys, but skips WAL and migration. With write it does everything. In both cases it returns the schema version it found. The path argument goes away, since errors now take the name from db.path().

The reading opener then treats version 0 as no library yet. For an older version it probably opens for writing once to migrate, then reopens for reading. Library::open ignores the returned version. A test should pin down three things. A read-only open leaves a fresh or older file untouched in prepare. A newer or foreign file is still refused. The returned version matches the file's user_version.